When the database server times out or the connection drops, the outage text is always built from whether the main connection is lost at the moment the message is produced. That can be wrong by the time a message is shown. We want outage messages that reflect the connection state captured when the error happened. We also want a complete user-facing message that adds advice to check the server and network and appends the technical details.

Right now `ServerOutage(kind)` handles `TimedOut` by naming the server and the time limit from `TADOConnection::ServerTimeLimit()`. For `ConnectionLost` it calls `acMain->Lost()` on the spot to choose between the "reconnect failed" wording and the "reconnected" wording. Every other kind gets an empty string. Because `Lost()` is read at formatting time, a caller that recorded the outage earlier, and shows it after a reconnect attempt, can get the wrong variant. I'll add an overload that takes `lost` explicitly. The existing one-argument version will forward `acMain->Lost()`, so current callers behave exactly as before.

On top of that I'll add a helper for the full message. It adds the fixed advice to make sure the server is running and the network is up, then a "详细信息" section with the caller's details. If the kind yields no outage text, it returns the empty string untouched. That way callers can still use emptiness to mean "not an outage" and fall back to their own error text. Call sites that currently put this text together by hand probably need to switch to the helper, and that still needs a look. Tests should pin down three things: both `lost` variants for `ConnectionLost`, the empty result for other kinds even when details are non-empty, and the exact suffix format.